Reading a JSON input file through the pandas-compatible path scans every byte for UTF-8 validity up front, even when the fast reader handles the file. That scan is wasted work on large inputs. I want it skipped on the fast path, with the same pandas-style error messages for invalid UTF-8.

Right now `read_json_with_pandas` calls `check_utf8` over the whole buffer before anything else, then checks for a BOM, then tries `read_common_layout`. The fast reader is built on simdjson, whose parser already validates UTF-8 while it indexes the document. So when `read_common_layout` returns a Dict, the bytes were valid and the earlier scan was a second full pass for nothing. I'll run `check_utf8` only when the fast reader refuses the file, just before `parse_json`. I also keep it inside the BOM branch, so a file with a BOM and bad bytes still reports the codec error first, as it does today.

The risk is that the fast reader accepts or throws on invalid bytes instead of returning nullopt. I still need to confirm how it reacts to simdjson UTF-8 errors. The tricky inputs are tables stored as JSON strings inside the document, where the fast reader would normally take the file. The tests should put a bad continuation byte and an encoded surrogate inside such a table string. They should pin the exact Python messages: byte 0xc3 and byte 0xed at position 23, both "invalid continuation byte".